When a GIF frame's transparency is switched on or off, or its transparent colour index is changed, the frame keeps using its old cached mask. It then draws with stale transparency. Changes to these graphic control extension settings should take effect on the next draw.

Right now SetTransparentFlag updates the frame's transparent state through SetTransparentFrame and then rewrites bit 0 of FPackedFields. SetTransparentIndex checks the index and stores it in FTransparentIndex. Neither setter touches the frame's mask handle, so a mask built from the old flag or index survives and gets reused. The fix is to drop the cached mask with FreeMaskHandle whenever the value really changes, and let the next drawing rebuild it. I'd rather invalidate than rebuild eagerly, because the setters may run while a file is loading, before the frame has any pixels.

I compare against the current value so that repeated writes of the same value keep the cache. In SetTransparentFlag the comparison with GetTransparentFlag has to run before FPackedFields is updated. For the index, an out-of-range value falls back to 0 before the comparison, and with no attached frame nothing is freed. A test should draw a transparent frame, change the index or toggle the flag, draw again, and check that the mask follows the new settings.